In a script, a pattern check such as "/awaitre 500 ^rolled \d" never reaches the regular expression as written. The script reader treats every backslash as its own escape and drops it, so "\d" turns into "d" and "\(" into "(". The pattern then matches something other than what the author wrote. Inside the pattern text of a pattern check, a backslash before anything other than the script's own escapes should stay. The script's own escapes are backslash, dollar, blank, tab, CR and LF. Every other line should keep behaving as it does today. The checker should warn when a kept backslash changes what the pattern matches.

Right now, when the line assembler in next() sees a backslash, it appends whatever character comes next and skips both characters. It bumps fileLine_ when that character is an LF. The backslash is always lost. That makes sense for ordinary lines, but a pattern check hands its text to a regex engine. There "\d", "\w", "\(" and "\." are the normal way to write things, and with the backslash gone they quietly become literal letters or metacharacters.

I'll move the escape handling into its own appendEscaped. It keeps the backslash only when two things hold. First, the escaped character is not one of the script's own escapes: backslash, dollar, blank, tab, CR or LF. Second, the line so far is a slash, the command word of a pattern check, and then a blank. To decide that, I look the word up with FindCheckKind and check for CheckKind::Pattern. The lookup is probably case-insensitive, so "/AwaitRE" should count too. A test will pin that down. A line without a blank yet is still inside the command word, so "/awaitre\d" keeps its old meaning. In the kept case I append only the backslash and advance by one. The next character then goes through the loop like any other, which means the line-length limit can cut the line straight after the backslash. I record each such character in keptEscapes_, which is cleared at the start of every line. I rejected the alternative of a separate pattern-only escape syntax: a pattern would then have to be written differently from every other regex the author knows. "\\" and "\$" still need to work, so variables and literal backslashes stay reachable.

The header needs keptEscapes() and the new member. The file checker should warn for kept letters, digits and regex metacharacters, because someone who wrote them expecting the backslash to vanish meant something else. Tests should cover the following: kept classes and groups; the script escapes unchanged, an escaped dollar before a variable name included; the command word in mixed case; no blank yet; the kept backslash at the length limit; and /await, /awaitline and other commands still dropping the backslash.